When a window waits for its background work to finish, such as a save, three things go wrong or are not guaranteed. If the application quits during the wait, including on SIGTERM, the wait can end while the work is still running and using the caller's data. Keys typed or clicks made during the wait can reach the window later, where they land in a field or answer a question shown after the save. Closing the window during the wait should not close it mid-work. The wait must always outlast its work. Input made during the wait must be dropped. A close request must take effect once the wait is over. The application must still run normally afterwards.

`TacheFond::AttendreSurFil(window, work)` runs the work on another thread and keeps the window's thread responsive until the work ends. It probably does this by spinning a local event loop. That loop is the weak point. `QCoreApplication::quit()`, which SIGTERM triggers in this program, tells every running event loop to stop, and the wait's own loop is one of them. If the wait returns when its loop exits, the caller's frame can unwind while the lambda is still writing into it. The work captures locals by reference, so that is a real hazard. My plan is that when the loop ends early, the wait still blocks until the work has actually finished. The quit then takes effect afterwards. A side effect to plan for is that the quit also marks the application's own loop as ended. The test therefore queues `QCoreApplication::exit(0)` and runs `exec()` once more, so later tests find a working loop.

Input is the second problem. The obvious tool is `QEventLoop::ExcludeUserInputEvents`, but it only postpones user events. Every key and click made during the wait would then arrive after the save. That is exactly the unwanted outcome: an "x" appended to an account number, or a click on "Enregistrer" answering whatever the end of the work shows. Disabling the window is also not quite right, because it greys the window out for what is usually a short save. I would rather filter the window's keyboard and mouse events for the length of the wait and discard them. Once the wait returns, input must reach the window normally again.

A close is different. The user clearly meant it, so dropping it would be wrong, but closing mid-work would tear the window down under the worker. I will refuse the close event during the wait, remember that it was asked for, and close the window after the wait. The close should probably be posted rather than done inline, so the caller's code after the wait still runs on a live window first.

The tests must pin each of these down with timings that make the race explicit. The quit test:
- shows and exposes a real window, then fires `quit()` 50 ms into a 400 ms job;
- checks that the work both started and finished before the wait returned.

The input test:
- puts "606100" in a `QLineEdit`, connects a counting `QPushButton`, and gives the field focus;
- at 50 ms into a 300 ms wait, sends a key click to the field and a mouse click to the button;
- after the wait, runs `qWait(50)` so any postponed delivery would have had its chance;
- expects the text unchanged and zero clicks;
- finally types "y" and expects "606100y", proving input flows again.

The close test calls `close()` during the wait. It expects the window still visible just after the wait returns, and then invisible soon after through `qWaitFor`.

These tests need a real shown window, which is why `qWaitForWindowExposed` is asserted first. The other windows that rely on this wait, such as reads done on workers while the window takes input, probably deserve a look to confirm that none depended on the old postponed delivery or on closing during a wait.